Today the on-screen preview of an image in a named e-paper palette (bwr, acep7, spectra6 and the others) paints each value in the nominal pure colour the driver names, such as #FF0000 for red. Real panels show much duller inks, so the preview promises colours the panel cannot show. The preview should look like the panel's measured inks. Files and libraries that take colours must still get the palette's own colours.

At present the picture class keeps one vector, `palette`, and `ShownColour` turns index v into `Palette()[v]`, or black past the end. `DescribeValues` lists that palette. The callers in the toning and packed-array paths build one list from `palette.colours`, with black for unused slots, and pass it to `SetPalette`. So one list does two jobs. It is what exporters and libraries receive, and it is what the panel preview draws. Now that the named palettes carry measured inks after "=", those two jobs need different colours. I keep a second vector, `inks`, next to `palette` and add a two-argument `SetPalette(colours, looks)`. The one-argument form sets both vectors to the same colours, so callers without measured inks behave exactly as before and I don't have to touch them. I don't overwrite `palette` with the inks, because exports would then write the photographed colours rather than the values the drivers expect.

`ShownColour` should index `inks` and stay black past their end. `DescribeValues` should also print the inks, but only when they differ from the colours. The two callers switch to `ValueColours()` and `ShownColours()`, and I still need to check that those keep black for unused slots. Tests should cover four things: acep7's red previews as #D20E13 while `Palette()` returns #FF0000; the description lists inks only for measured palettes; values past the end of the inks show black; and a plain custom palette looks unchanged.